The WAV writer's "too long" path can't be exercised in tests today. Its only limit is the WAV format's own maximum audio size, so a test would have to write gigabytes to reach it. Tests need a way to give the writer a smaller ceiling. Real use must keep the format limit, and no caller may raise the ceiling above it. The documentation should also say what a caller does after a too-long append.

Right now WavFileWriter::append rejects a chunk when pcm.size() is greater than kMaxWavAudioBytes minus audioBytes_. In that case it sets tooLong_, returns an EFBIG file-write error, and writes nothing. The limit is the format constant, so tests can't reach it cheaply. I'll add an optional constructor argument, maxAudioBytes, that defaults to kMaxWavAudioBytes. I clamp it with std::min so the writer can never accept more than a WAV header can describe. It is stored in a new maxAudioBytes_ member, and append compares against that instead of the constant. Because of the clamp, the subtraction still can't let audio through past the format's own limit. I considered a test-only setter or a global, but a defaulted constructor parameter leaves every existing caller unchanged and keeps the limit fixed for the writer's whole life. The header needs <algorithm> for std::min.

I'll also tighten the append comment: once tooLong() is set, the writer should be discarded rather than closed as if it were complete. Tests should use a small limit and pin down a few things. An append that lands exactly on the limit succeeds. One more byte fails with tooLong() true and nothing written, so the file contents and audioBytes_ stay unchanged. A requested limit above kMaxWavAudioBytes is clamped back to it.